The board grid has three rough edges. The sort column's title puts a text marker in front of the name, " ^ Admin", which reads as clutter. Rows are a flat twice the point size, so on a screen with more pixels per point the text gets clipped. The find box accepts typing but does nothing visible, so the user cannot tell which person matches. What is wanted: titles stay plain, with the sort direction shown as an arrow. Rows are always tall enough for their text. Typing in the find box selects the first matching row, and that row stays selected after Enter.

Today the grid model builds the sort column's header text by prefixing " ^ " to the title, and the test pins exactly that string. The model should return the bare title, "Admin". The sort state then travels on a separate data role, which a header class reads to draw an arrow. I'm asking the model for headerData under BoardGridHeader::kSortArrowRole. It should give 1 for the sorted column and 0 for the others. I'd rather use a custom role than reuse Qt's sort indicator on QHeaderView. The model already decides the header's colours per column through BackgroundRole, so keeping the sort marker in the model matches that. It also keeps the title text clean for measuring: column autosizing can add the arrow's room to the title width, not count the marker characters.

The row height was a flat 2 * fontSize. At small sizes on a high-DPI screen that is shorter than the font's line height, and glyphs get cut. The fix is a single rowHeight() helper returning the larger of twice the point size and the font metrics height plus 4. verticalBarNeeded then uses the same value, so the scroll-bar decision and the actual rows agree. The font-size test must stop asserting 16 at size 8. Instead it compares against std::max(16, QFontMetrics(font).height() + 4), the same formula, so it holds on any display. I'm keeping the "twice the size" rule as the floor so Windows-like stations look as before.

The find box is the behavioural piece. The table currently runs with NoSelection, so there was nothing to show a match with. I'm switching it to SingleSelection with SelectRows, since a match is a person, which is a whole row. I'll connect the find box's textChanged to a slot that selects the first matching row. It still filters nothing: the row count stays 7.

The matching rule needs care. A name that begins with the typed text beats an earlier row that only contains it. "t" must pick Tom Weiss, not an earlier name with a t inside. Only if no name begins with the text do I fall back to the first row containing it, so "e" lands on Ben Ortiz. Matching is case-insensitive ("RAV" finds Ravi Patel), and a later word counts ("blak" finds Nora Blake). When nothing matches, the selection must clear. Leaving the previous row highlighted would be a lie. The existing "kim" case gets a check that no row is selected.

Enter closes the box and has to keep the selected row rather than clear it. A click on a cell will now also select its row. That is acceptable, and I'll note it at the setSelectionMode call.

The test is data-driven with rows for begins-with, any case, beginning beating an earlier contains, the contains fallback, a later word, and no match. The grid order by name is Ada, Ben, Chloe, Mark, Nora, Ravi, Tom. It opens the box with startFind on the first character and types the rest. It then checks the text, that nothing is filtered, and the selected row's name, or an empty selection. Finally it presses Return and checks the selection count is 1, or 0 for no match. The header test gains the two role assertions next to the plain-title check.